The Qt front end formats byte sizes with its own local routine. Other parts of the program now need the same human-readable sizes, and rates as well, without depending on Qt. Size text should come from one shared, Qt-free place so every front end shows sizes the same way.

Today `sizeText` in the Qt text helpers builds the string itself. Under 1000 it prints "N B". Otherwise it divides by 1000 and steps through KB, MB, GB and TB, stopping at TB. It picks 2, 1 or 0 decimals so the number shows at most three figures. The logic is correct but tied to QString. Non-Qt code, such as the store results that will start counting saved bytes, probably wants the same wording for summaries. Copying this loop there would let the two drift apart.

I'll move the formatting into a plain `std::string` function next to `formatText` in the base Format header, declared with `std::int64_t`. `sizeText` then just wraps it with `QString::fromStdString`. That keeps the Qt signature, so callers don't change. A companion rate formatter belongs beside it. Tests should cover the output at 999, 1000, the 10 and 100 decimal switches, and values past TB. They should also check that the Qt wrapper matches the shared function exactly.